The options that drive password generation and the main window still carry cryptic names: a struct called TOptions with fields like CB_N, CB_LS, CB_RB, CB_O, Other, KStrok and KSimv, and a window class TForm1 with checkboxes such as CB_S. Nobody reading the tests or the generator can tell which character group a flag means without looking it up. I want readable names for the options, the character groups, the counts and the window, with no change in behaviour. The generated passwords must stay identical, and existing settings files must keep loading.

Today a caller builds a TOptions and flips a flat set of booleans to pick the pool: CB_N for digits, CB_LS and CB_LB for Latin lower and upper case, CB_RS and CB_RB for Russian lower and upper case, and CB_O plus the Other string for extra symbols. KStrok and KSimv hold the password count and the password length. BuildPool, CharacterGroups and GenerateBatch all read these fields. Because the names are only letters, every test leaves it to the reader to work out what they mean. The tests in this file for CharacterGroups and --every-group are typical: to see which groups "CB_RS = CB_RB = CB_O = true" enables, you have to decode it.

The fix is a rename, and how the five character groups get named is the real design choice. The plain route is five better-named bools, one per group. Instead I give the groups an enumeration, CharacterGroup, and let the options store them behind Set(group, on). The rest of the code already treats the groups as a family. CharacterGroups counts them, and the window has one checkbox per group. An enumeration lets those places loop over the groups and lets the window hand out its checkbox through GroupBox(group), so there are not five parallel members to keep in step. The extra symbols stay apart as useOther and otherSymbols, because they carry text and not just a switch. passwordCount and passwordLength replace KStrok and KSimv. TForm1 becomes MainWindow, and CB_S becomes saveBox.

The defaults must not move. A default Options still has to produce digits followed by Latin lower case. That is why several tests switch LatinLower off explicitly and nothing else: they rely on digits and Latin lower being on by default, just as the old code did. The first test here still sets Digits on explicitly, and I keep that as written. The rule that an empty symbol text chooses no group, even when useOther is on, has to survive as well. The test that clears otherSymbols and expects the count to fall from 3 to 2 pins that down.

The settings file deserves a careful look. The window test still expects "CB_S=1" and "CB_RB=1" in the saved ini, so the on-disk keys keep their old spelling. Only the code-side names change. I will probably need an explicit mapping from each group to its old key in the save and load code, and that needs checking so a user's existing ini still restores their choices.

Every place that touches these names has to follow. That includes the pool tests with their Choices helper, the GenerateBatch tests with Counts, the CLI output test, the window test, and this file's Stream, PairWeights and ExpectDrawnByWeight helpers. I will also need to check the generator, the CLI argument parsing and the window code for remaining uses of the old names.

No test should change its expectations. The pool contents, the group counts, the chi-square weighting checks (60 allowed weight over 40 cells for "xxy", 62 over 39 for "7@"), the known clock-seeded batch "h9c0pg3i..." and the CLI stream matching the window's batch should all stay the same. If every expected value is left untouched and the suite passes, that is the evidence that the rename changed no behaviour. The window test additionally confirms that saving and reloading through the new accessors still writes and reads the old keys.